Choosing a skin quietly does nothing lasting when UserSettings.ini cannot be written, for example because its folder has disappeared. The user gets no hint why the skin resets at the next start. The failed save should be reported in the debug output, with the reason when it is known.

In LFrameworkApp::SetSkin, the new index is written through the ini manager with SetIniValueInt. The return value is thrown away, so a failed save leaves no trace. The method returns S_OK either way. That is fine, because the skin still applies for this run. But the loss at exit is invisible. I'll keep S_OK, since the skin does take effect in memory. I'll check for a negative result and write one line to DebugOutput's narrow stream with the prefix "Settings : ". The line says the file could not be saved and that the skin is kept until the program ends. To give the reason, I clear errno before the call and read it straight after. I only add strerror text when errno is nonzero, because not every failure path probably sets it.

The settings layer appears to have its own once-until-success reporting, which the new test exercises through ApplicationSettings. So I should check that this message does not double up with it. The test pins the exact "could not be saved (No such file or directory)" text and the count of messages.